After the input goes silent, the K-weighting filters' state never settles to exactly zero. It keeps circling around the smallest normal double indefinitely. The wanted outcome is that both stages decay to exact zero once the signal stops, so silence stays silent and no denormal-range work lingers.

Right now Biquad::process runs each new state word through flush_subnormal separately, z1 first and then z2. When the input is zero the two words normally cancel each other as they shrink. If one of them is forced to zero while the other is still a small normal value, that cancellation breaks. The surviving word keeps feeding a tiny nonzero value back into the recursion, and the state hovers near DBL_MIN instead of reaching zero. So I'll compute z1 and z2 in full first, and zero both together only when each magnitude is below DBL_MIN. Flushing per word is the obvious pattern in this code, but it is exactly what causes the problem.

The test drives shelf_stage and highpass_stage at 48 kHz with a short sine burst, then feeds ten seconds of zeros. It checks that z1 and z2 of both stages are exactly 0.0, not just small, because hovering near the threshold is precisely the failure being fixed.